MainWindow carries every file command (opening, reopening in another encoding, saving, the unsaved-work question) as its own methods, so the class keeps growing and the file logic can't be reached or tested on its own. The file commands should live apart, while opening a file from the command line behaves as it does now.

Today the benchmark fixture that builds a window with a million subtitles calls window.OpenFromCommandLine(path) straight on MainWindow, then processes events and looks up the TimingCommands child. main() and the other benchmarks and tests do the same. I'm moving the file commands into their own QObject, FileCommands. It gets the panels it needs through a Parts struct, plus the model, the undo stack, the file dialog and the message boxes. MainWindow then exposes it through files(). Range and preview state get the same treatment with range() and preview(). I prefer that over leaving forwarding methods on MainWindow, which would keep the window's surface just as wide.

Here the edit is small. I include ui/filecommands.h and call window.files().OpenFromCommandLine(path). The fixture's behaviour should stay the same, and it still relies on processEvents before it finds TimingCommands. Every other caller needs the same update: main, the open and scroll benchmarks, and the window tests, which also switch to range().startTitle() and preview().seekTime(). The existing tests checking that an opened file fills the table and sets the range should pass once their calls are updated.